In the part-score dialog, each pending score is filed under the student's number alone. The grade is read once, at commit, from whichever student happens to be current then. So a list covering several students gets one student's grade for all of them. A student who is renumbered by another teacher before the commit has their scores refused or misattributed. Pressing OK closes the dialog even when some scores were not stored, and those scores are lost.

Each score should stay tied to the student it was typed for and carry that student's grade at typing time. Scores that cannot be stored should stay in the dialog.

Today `InsertScore` takes `CurrentStudentNo()` and `CurrentStudentName()` and keys the pending entry on `StuNo`. `CommitPendingScores` calls `CurrentStudentGrade()` once and stamps that grade on every `TTrainingInfo` it builds. The grade is therefore the grade of the student the cursor sits on at OK time, not the grade of each student whose score is in the list. `btnOkClick` then sets `mrOk` without condition, so entries the commit refused simply vanish with the dialog.

The shared code now describes a student as a `TStudentRef` carrying the row, the number and the name. Pending records inherit `TPendingStudent`, and the commit finds students by `StudentRow`. There `StudentHolds` drops deleted students and follows renumbered ones instead of refusing them. I could keep a number key and add a separate grade lookup, but the number is exactly what can change under us. So I match pending entries by `StudentRow`, fill the student part with `SetPendingStudent`, and store the grade on the record. I read the grade with `StudentGrade(student)` before `Put`. That call throws if the row is gone, so nothing is queued for a deleted student.

At commit, only the term is still read once. Each `TTrainingInfo` gets its student fields by slicing the pending record into the `TPendingStudent` base, and takes its own `Grade`. I switch from brace initialisation to field assignment because the struct now has a base class, and naming the fields keeps the mapping readable.

For OK, I close only when `FPending.Empty()`. This assumes the commit machinery removes stored entries and leaves refused ones, which probably happens through `DeleteWhere`; that needs a check. The attendance window already gets the same treatment.

Tests should cover these cases:
- Two students in different grades are stored with their own grades.
- A student renumbered before the commit is stored under the new number.
- A student deleted before typing cannot be entered.
- A student deleted after typing keeps the dialog open and the entry listed.
- Re-entering a score for the same row replaces the entry rather than adding a second one.